When all connection slots are full, a known client can be locked out by peers that connect and then send their handshake or request head very slowly. Requests that the HTTP library refuses by itself (no Host in HTTP/1.1, an over-long request line or headers, an unsupported HTTP version) come back as HTML without our usual response headers. A missing Host is sometimes answered twice. An over-long target gets a 400 where 414 fits. The server should keep room for recently admitted addresses, answer every refusal in its own plain-text form, and let the authenticator report that it is busy.

Today `Admit` checks one thing: the count of connections per client key, which is an IPv4 address or an IPv6 /64. The library's `MHD_OPTION_CONNECTION_LIMIT` is the only cap on the total. Connections that never finish their head keep their slot until head_timeout_s runs out, so a handful of slow peers can fill the server before a returning client arrives. I want to count ordinary connections myself with `ordinary_`. Streams leave that count in `OpenStream`, the same way they already move from `per_client_` to `streams_per_client_`. I also want a smaller budget, `unknown_` against `limits_.unknown`, for connections from addresses that have not been let through within `known_s`. An address counts as let through once it passes the authenticator, or reaches `Screen` when there are no passwords. That point gets `LetThrough`, which clears the peer's unknown mark and stamps the address in `known_`. `known_` is keyed by exact address rather than by /64, so one host's neighbours do not ride on its standing. I cap the map at 4096 entries and drop the longest-unseen one. A linear scan is fine at that size, and it only runs once the map overflows.

The authenticator moves to the exact address too, because its back-off is about logins from one address. Handlers also get `request.client`. The authenticator can now answer `kBusy`, which becomes a 503 with Retry-After, and the 429 text changes to say the limit is on logins from this address. The header comment and `HttpLimits` in the other file need the matching wording, and the authenticator has to grow the new verdict.

The library refusals are harder. MHD answers them before any handler runs and offers no hook for them. Its strict mode is what answers a missing Host twice. One option is to turn strict mode off (`MHD_OPTION_STRICT_FOR_CLIENT` to 0) and make the checks in `CheckHead` myself: a space in the target, a missing Host on HTTP/1.1, and a head whose `MHD_CONNECTION_INFO_REQUEST_HEADER_SIZE` is over `max_head`. That last case gets 414 when the target itself is over `max_target` and 431 otherwise, both with Connection: close. `TargetLength` can come out of `Screen` so both places measure the target the same way, and `Screen` should answer 414 for a long target.

Some refusals never reach the handler, for example when the pool overflows or the version is unknown. For those I define `MHD_queue_response` in the program and forward through `dlsym(RTLD_NEXT)`. The library calls it through its PLT, so my definition takes precedence, though that needs confirming for how we link. `QueueWith` sets a thread-local `queuing_own` flag around its own call, and every other call is treated as a library refusal. The socket context, set to the server on `MHD_CONNECTION_NOTIFY_STARTED`, leads back to `QueueLibraryRefusal`, which maps the status to a short reason. If there is no context, or the symbol lookup fails, I fall back to the library's call or return MHD_NO, so nothing is answered wrongly. The library still destroys its own response object.

Edge cases to watch: the counters must fall in exactly the paths where they rose, including peers that become streams, and a peer that is let through twice must not decrement `unknown_` twice. `Known` compares against `now`, so stale entries simply stop counting even though they stay in the map until eviction.

Tests should pin down the following. A known address still gets in when the unknown budget is full. Unknown connections beyond `limits.unknown` are refused. Streams do not use up ordinary slots. An HTTP/1.1 request without Host gets a single plain 400. An oversized head gets 414 or 431 with the security headers. An HTTP/2.0 request line gets the plain 505 text. The authenticator's busy verdict gives 503 with Retry-After.